The stop and company lists show names exactly as the network files store them, so names whose bytes don't render properly look garbled. Also, when the network files contain errors, nobody tells the user. The lists should show readable names while searches still find the stops. The first main screen of a run should report network file errors.

Right now FillStopLists and FillCompanyList add each word read by WordReader straight into the combos. OnSearch then passes the combo text (m_strStart, m_strDestination, m_strCompany) to WriteQuery, and the planner matches those bytes against the network files. If I only converted names for display, any converted name would no longer match, and the search would fail. So the dialog needs to keep a map from the shown name back to the file's bytes, and search has to translate through it. I'll record an entry only when DisplayName actually changes the string. Unmapped names pass through unchanged, which also covers anything typed by hand. One edge case is two different byte strings that display the same. Emplace keeps the first one, and a test should probably pin that down along with the round trip.

For the report, ScreenChain can create the main dialog several times per run. A flag set only for the first one avoids nagging every time the user returns to the main screen. OnInitDialog can then ask NetworkReportText about the current directory, falling back to "." if that lookup fails, and show a message box only when the report returns text.